While synchronized output (mode 2026) is on, the held frame should keep showing exactly what was on screen when it began. Today, if output meanwhile fills the scroll-back ring and its oldest lines get dropped or reused, or ED 3 clears the scroll-back, the frame's scroll-back can change or go blank under the user. The frame should stay intact until synchronized output ends.

snapshotBuffer makes the frame cheap: it copies the visible rows and leaves scroll-back slots to be shared with the live screen only when the view first reads them. The slots keep the source's ring indexes. That holds only while the live lines stay put. In scroll, a full ring with reuse takes lines[0] and does copyFrom(blankLine_) in place. The other path splices in a new line and the full ring drops its oldest. cmdEraseInDisplay's ED 3 trims the excess with trimStart and sets linesTop to 0. In all three, a line the frame still counts on is overwritten or gone, and a later read of that slot resolves to something else. Copying the whole scroll-back at snapshot time would fix it, but that brings back the per-frame cost the lazy design avoids.

So I will hand the line to the frame just before it is lost. I map the live index to the frame slot with index plus the difference in linesTop, and return false if the slot is out of range. I also return false if the screen is not the buffer the frame was taken from, normal or alternate. If the frame already stores a different line there, it has its own copy and I leave it alone. Checking that needs a way to peek at a slot without creating a line, so the line list gets a stored() query. When the frame takes the line in the reuse path, the screen must put a fresh blank in its place before clearing it. The drop and trim paths only need the hand-off. The test fills a small ring, starts a frame, reads one scroll-back line so that slot is materialized, then runs plain output, ED 3, and ED 3 plus ED 2. It checks that the shown lines are unchanged, and that after the frame ends the live output appears.